On a drop-down list in a dialog, typing a letter does nothing. On the original platform, typing a letter on a focused drop-down jumps to the entry whose text begins with it, whether or not the list is open. Users who know that habit expect it, and long lists are slow to step through with the arrow keys alone. It should work the same way here, and the dialog should be notified of the selection change just as it is when the user picks an entry.

In CDialog, a user's choice reaches the model only through UserSelect. It sets curSel, copies the entry text into a combo box's text, marks the selection changed, and sends CBN_SELCHANGE. Nothing handles a typed letter. I am moving that body into a private SelectByUser so that a new UserTypeLetter can do the same work. UserTypeLetter takes the letter and a millisecond timestamp, and accepts only a combo box that is usable and has the focus. It asks a TypeAhead member which entry the letters name, and selects only when that is a real entry that is not already selected. The timestamp comes in from outside, so the test driver can control the time between letters.

The typed-letter state belongs to whichever control has the focus, so SetFocusTo resets it on a real focus change. While pulling the code apart, I noticed that FocusForAction may run a focus handler that refills the list, so UserSelect now returns early when the index is out of range. The FLTK drop-down and its popup need to pass letters in, and the driver needs TypeLetter. Tests should cover a jump to a matching entry, no notification when the match is already selected, and rejection when the control does not have the focus.